The persistence core's registration file also registers TDynamicArea and owns the program-wide ObjectStream creation and teardown. That ties the core to a higher-level class and to global setup. The core should register only its own classes, with the full start-up registration and the global stream's lifetime handled outside it.

Right now this file includes dynamicarea.h. Besides RegisterCoreClasses it defines RegisterStreamClasses, which registers TDynamicArea and then calls RegisterCoreClasses. It also defines CreateObjectStream, which returns early if ObjectStream already exists and otherwise builds and registers a new TQxStream, and FreeObjectStream, which deletes the stream and sets it back to null. Because of this, the core depends on TDynamicArea and on global state. I'll cut the file and its header down to RegisterCoreClasses and drop the dynamicarea.h include.

The other three functions go somewhere else. Callers that included streamclasses.h switch to streamregistry.h, and those functions probably live there now. I still need to check that no remaining caller relies on this header for them. The start-up order must stay the same: TDynamicArea is registered first, then the core classes in their current order. A test should confirm that a stream registered through the new path reads and writes the same images as before.